The relay's console messages hard-code "vrserver.exe" even though the server process name is defined elsewhere. If the watched process name changes, say on another platform or with a renamed binary, the messages become wrong. They should always name the process actually being looked for.

In RunRelay, three messages spell out "vrserver.exe" literally. One is printed when system is null. One is printed when FindVrServerProcess does not find the server, just before the pose block is unmapped, its mapping closed and VR_Shutdown called. The last is printed after WaitForServerProcessEnd returns. The name the lookup uses probably comes from a shared constant, kServerProcessName. Nothing ties the text to that constant, so the two can drift apart silently. I build each message from kServerProcessName instead. I don't add a separate display string, because a second string would bring back the same drift problem.

kServerProcessName is probably a narrow C string. Concatenating two char pointers with + doesn't compile, so I wrap the first piece in std::string before joining. That assumes PrintLine accepts a std::string, or something it converts to, which I still need to confirm. The wording around the name stays exactly as it is. A test should check that each message contains the constant's value and that the cleanup order on the not-found path does not change.